Downloading the setup archive and downloading an installer update both stream a network reply to a partial file while hashing the bytes. Each one does this with its own copy of the buffering, hashing, write-error handling and commit-or-discard logic. The two copies are already drifting apart: one writes through a folder handle in the archive cache, the other uses a save file. I want one shared piece of code to handle "download to a file beside the target, verify SHA-512, then keep or discard," so a fix only has to be made once.

The installer manager currently keeps a lot of download state in its private class. It holds the partial QFile, a file descriptor for the cache folder, the partial file's name, a Sha512Hash, and a chunk buffer of FsUtils::WritePieceSize bytes with its own fill counter. writeArchiveChunk flushes that buffer. InstallerUpdateDownload repeats the same idea with a QSaveFile, its own hash and its own buffer, and it reads the reply in a loop. Both are the same "stream, hash, commit" job with separate chunking and separate error paths.

I am putting that job into a single VerifiedDownload class. It covers creating the file beside the target, reading from a reply, flushing pending writes, returning the digest, and keeping or discarding the file. The manager then holds one std::unique_ptr to it, created per download, instead of six members. Because the chunk size is now the helper's business, the manager no longer needs its chunkSize constant. writeArchiveChunk becomes logArchiveWriteError, since the manager only reports failures. readBufferSize and the progress interval stay with the manager because they are about the reply and the UI, not the file. The folder-ownership helpers (isOwnFolder, makeOwnFolder, removeEmptyFolder) move into FsUtils so they can be shared. The update download switches to createBeside, readFrom, writePending, digest, discard and keep.

Some edge cases need care. After a write error the reply must still be drained so it does not hold data in memory. Data still pending has to be flushed before the digest is taken. A hash mismatch must remove the temporary file and leave the target untouched. Tests should cover four cases: matching and mismatching hashes, a write failure partway through, a truncated final chunk being flushed, and an existing link at the partial file's name being replaced rather than written through.